At the end of an ADC acquisition, the reader thread pauses for a real 100 ms so that the window can show the last block counter. Every test that runs an acquisition waits out that pause. The pause should go through the program's clock service, so a test clock can skip it. The window must still always show the final count, even when the pause takes no time.

Right now ReadThread resets both events, calls std::this_thread::sleep_for with a fixed 100 ms, and then sets a.ThreadDone. The Clock interface handles time stamps and monotonic time, but it has no way to pause. So this wait cannot be replaced in tests. I'll route it through the services clock as a plain millisecond count, and the system clock will do the real sleep. This depends on Clock gaining a pause method. Every Clock implementation, including any test clocks, then has to provide it. That still needs checking across the project.

Once the pause can be zero, the polling loop in AdcAcquire becomes a problem. It checks !a.ThreadDone at the top, before it reads BlocksWritten. If the thread writes its last blocks and sets done between two polls, the loop exits without ever showing the final count. The real pause only hid this. I'll loop forever and read ThreadDone first, then BlocksWritten. The loop breaks only when the count equals what is already shown and done was seen before that count was read. Because of that ordering, the count read after done is the final one. The 20 ms poll interval stays a real sleep.

A test should use a clock whose pause returns at once. It should check that the acquisition finishes without the 100 ms wait and that the last counter the window shows equals the final BlocksWritten.